The speed-dial command decides whether it succeeded by checking the transfer dialog's trouble and cancel flags. It does not use what the write itself reports. The exit code should follow the write's actual outcome, so scripts can tell success from failure reliably. The --number check should also use the shared dial-string rule.

Today cmd_speed_dial calls link::write_speed_dial_target and throws its result away. It then returns kExitFailed when session.ui.trouble() or session.ui.cancelled() is set, and kExitOk otherwise. Any failure that does not raise one of those two flags counts as success. That might be a declined question, a port that would not open, or a busy link. The transfer layer now reports a link::Outcome for each transfer, and the delete commands already compare their result with Outcome::Done. Speed-dial should do the same: take the Outcome from the write and exit OK only on Done. That means write_speed_dial_target has to return an Outcome; I still need to check it does. The alternative is to keep reading dialog state, but that ties the CLI to UI behaviour.

The inline digits-and-# check on --number is what data::is_dial_string is for. I use it and keep the same usage message, but I still need to confirm it enforces 1 to 24 characters of digits and #. Tests should cover two things. A write that ends NotConnected, Declined or Cancelled must exit kExitFailed, and only Done must exit kExitOk. An empty number, a 25-digit number and a letter must each be rejected.